Storing an edited message today rewrites the parts the user never touched. When the editor shows a message word-wrapped, a long paragraph comes back as several lines, CR LF endings and tabs are lost, and the stored bytes differ from the original even though the user changed nothing there. Writing a new message or a reply also goes ahead with no origin address, which leaves MSGID, SEEN-BY, PATH and the origin line without an address. The untouched text should keep its exact bytes, and a message should not be written until our address is known.

Right now PacketSession::storeMessage passes the edit's header, attribute, text and kludgesShown to BuildStoredMsg. The edited text is exactly what the editor holds. When EditorTextOf wrapped a long line by words, that wrap, and the loss of CR LF and tabs, ends up in the stored message. Because MessageEdit does not record whether word wrap was used, nothing later can tell a shown line apart from a typed one. I am adding a crByWords field to MessageEdit and routing storage through StoreEditedMsg, which gets that flag along with the others. Its job is to lay the old message out again with the same showKludges and crByWords. Any stretch whose shown lines all appear unchanged and consecutive in the edited text gets its original bytes back. Lines the user typed or changed stay as edited. The storeMessage comment needs to name StoreEditedMsg in place of BuildStoredMsg.

On the writing side, SetOwnFields and the reply setup currently live in the command code, and the reply part touches packet::MakeReplyFields and QuoteText directly. I am moving these into the session as OwnMessageDraft and MakeReplyDraft, so they can be tested without the desktop. MakeReplyDraft returns nullopt when there is no current message or no packet. The zone comes from the packet header's OrigZone, and from our configured zone when OrigZone is 0. kQuoteWidth is 79, the same width as the editor. HasOriginAddress treats an address as present only if it parses with a nonzero net or node, so an empty or malformed field counts as absent. The UI can then refuse to write, explain why, and offer the Configuration dialog.

Tests should cover several cases. A message with no changes should store back byte for byte, wrapped paragraph, CR LF and tabs included. An edit in the middle of a wrapped paragraph should keep the edit. HasOriginAddress should reject an empty string, garbage and zone-only input. MakeReplyDraft should use the configured zone when the packet's is 0.